When a pack run fails while deflating, the report says either "Deflate failed" or "ReadFile failed". Which step it names depends on how the translated error text begins. That breaks as soon as a translation starts with the file name. It also forces translators to follow a special rule ("begin with words, not with %1") that they can easily miss. The deflater itself should say whether a failure was a compression failure or a read failure, so the reported step is right in every language and the wording stays free.

Today `PackRun::deflateFailure` passes `deflate.Error()` to `isCompressionFailure`. That helper re-translates the two compression messages, "Cannot compress \"%1\": zlib error %2 (%3)" and "Compression failed: %1". It takes the part of each translation before the first '%' and checks whether the error text starts with it. The "begin with words" notes in the deflater's translator comments exist only to keep that prefix non-empty and distinct. If a translation leads with %1, the prefix is empty and the check skips that pattern. A zlib failure is then reported as ReadFile. Matching on user-facing text to recover something the code already knew is the root problem.

The deflater knows the kind of failure at the point it builds the message. I'll add a `compressionFailed` field to `RunOutcome`. In `DeflateRun::deliverOldest` I set it on the zlib-error branch only, not on the `readFailure` branch. In `ParallelDeflate::Run` I set it in the `std::exception` catch, because an allocation failure or an exception from the sink is not a read failure. `Run` resets `m_compressionFailed` together with `m_error` and `m_failedFile`, and copies the outcome's value across afterwards. The header gets `m_compressionFailed` and a `CompressionFailed()` accessor. The "begin with words" translator notes can then go. `isCompressionFailure` disappears, and `deflateFailure` chooses "Deflate" or "ReadFile" from the flag. I considered returning an error code or an enum, but one boolean matches the two outcomes the caller needs and keeps `Error()` unchanged.

One edge case: the early return for `m_running || !Sink` happens after the reset, so the flag stays false there. That seems fine, though I should check what error that path sets. The tests should pin both sides. `unreadableFileIsReported` should assert `!CompressionFailed()`, and `zlibFailureIsReported` should assert `CompressionFailed()`.